The media player class's public interface leaves several members unexplained: which file Open uses, what Stop and Close do to a pending play request, what NotifyValue reports, and how Notify is delivered. Callers must read the implementation to learn this. Please document the contract in the header.

The header of TMediaPlayer already has comments on some members: the play flag, Play, and Position with its -1 for unknown. But FileName, Stop, Close, NotifyValue and the Notify signal carry none. From Play's comment, I know a pending request is superseded when a new Play comes. Stop and Close should say what they do to such a request: Stop pauses in place, Close lets the file go, and in both cases the pending request ends as aborted. FileName is the file the next Open uses, and NotifyValue is how the last request ended.

The Notify signal matters most. Callers need to know it always arrives through the event loop, never synchronously inside the call that ended the request. Before I write that, I still need to check the implementation queues the emission on every path, Stop and Close included. This is comment-only, so no behaviour changes. A test could pin down that Notify never fires synchronously from Stop or Close, and that NotifyValue then reads aborted.